The end-to-end tests play the town case only in one order: the back door, and with it the note, is solved early, and the case closes on the hub's find. Nothing covers the order where the back door is the last place solved and the note is read last. In that order, returning to the square should greet the player with the case coming together, and closing that greeting should start the comic scene. The player should not have to leave the square again for the case to end. This ending needs a test that plays the case from its start to its end.

Today finishTheCase does everything but the story's end in one step through takeTheFind. It picks up the hub's find and then, if the case has a closingGreeting, reads the comic and closes that greeting as a hub message. The town's steps solve the exit door in the middle of solveCloseUps, and backToTheSquare always closes "TOWN_ENTER". So nothing plays the case with the door as its last place. For the new test I want the find taken early and the case closed later, so I split the work into takeTheHubsFind and closeTheCase, and finishTheCase calls both in turn. winTheCase reads the comic and then closes closingWords, now "TOWN_CASE_CLOSED", shown under the case's own name rather than the hub's. I rename the field to match.

In the town steps, the exit solve moves to the end of solveCloseUps, after the print is lifted. turnTheHandle no longer expects "TOWN_ENTER" before the note's message. backToTheSquare then has to accept either greeting: "TOWN_ENTER_LAST" once the TownGreetingClosed event is done, and "TOWN_ENTER" otherwise. It remembers which one showed, so it can wait for that same message to go. The test enters the hub, takes the hub's find and then the shelf, solves every group with the shelf taken, and closes the case. It pins down that the comic follows the last greeting without leaving the square, that the game exits cleanly, and that the player reports no failure.